The stop-range list record still reads and writes its columns (HST, WHST, MAST, LINIE, ZIELNR) with hand-written if-chains that match each header name, while neighbouring timetable records describe their columns once, in a single declarative place. This duplicates the column names and parsing rules in two functions that can drift apart, and it makes the record the odd one out when shared column handling changes. Please bring it in line with the other records, keeping how each column is read, written and reported on error, including empty MAST and bad ZIELNR text.

Right now TAbBereichListeRec derives from TQDSExemplarRec and carries its own ReadFields and WriteFields. ReadFields clears the record, walks the shorter of the value and header lists, and dispatches on the header name: HST through GanzzahlSpalteLesen, WHST through OptionaleGanzzahlSpalteLesen, MAST as the first character or '\0' when empty, LINIE as plain text, and ZIELNR through SetSpaceText, where an EConvertError clears the list and appends "ZIELNR: " plus the message to Lesefehler via LesefehlerAnhaengen. WriteFields mirrors this per header and emits an empty string for unknown names. Every column therefore appears twice, once per direction.

The other records I'm converting (Umsteigeknoten, BarrierefreieSpitzumstiege, Fussnote) move to a static Felder array of TQDSFeld entries, each holding a column name, a member pointer and optional reader and writer, and the base class does the dispatch. I'll do the same here rather than keep the chains or factor out a local helper, since a per-record table is what the code already suggests. This record gets TQDSSpaltenRec as its base, not the TQDSFelderRec the others use; I still need to look at why those two bases differ, and confirm the spalten variant supplies ReadFields and WriteFields from Felder with the same clear-then-read semantics and empty output for unknown headers.

Mapping each column matters for behaviour. HST takes GanzzahlSpalte and WHST OptionaleGanzzahlSpalte, the readers matching the old calls. For WHST the old writer always printed the number, so I need to check what the default writer for an integer member produces, so output stays the same. LINIE is a plain string member and can use the default text handling. MAST has no generic fit, so it gets its own lambdas: the first character on read, none for empty text, and an empty string on write when '\0'. ZIELNR uses GanzzahllisteSpalte; Umsteigeknoten uses the ErsterGrund variant because it only recorded the first error, whereas this record appended, so I must confirm the plain variant appends the same "ZIELNR: …" text and clears the list on failure.

Once the chains go, the includes of <algorithm> and foundation/Fehler.h are no longer needed here. The header must declare Felder as a five-entry array and change the base class; Clear stays as it is.

Tests should pin the round trip of a full row, that an unknown header writes an empty cell, that an empty MAST reads as '\0' and writes empty, that a bad ZIELNR clears the list and records the prefixed message, and that a bad HST plus a bad ZIELNR leave both messages in Lesefehler.